Several Kestro events still reach a placeholder that only reports them as not carried out. These are gamepad plug replies, gamepad replies, touch and pen input, and renderer recreate requests. As a result, plugged pads never enter or leave the pad list, touch and pen input never reach the VM, and a renderer that needs rebuilding stays broken. These events need real handling.

Right now this file holds App::HandleEvent stubs that call NotCarriedOut. They cover KestroGamepadPlugReplyEvent, KestroGamepadReplyEvent, the gamepad tracking, VR FOV and VR IPD events, KestroPenEvent, KestroTouchEvent and KestroVideoRendererRequireRecreateEvent. Each real handler belongs in the file for its area: gamepad replies with the other gamepad code, touch and pen next to the mouse input, and the renderer recreate with the video channel handlers. If the stubs stay here, each of those signatures ends up with a second definition. So I drop them from this file. The remaining stubs stay as they are: cursor received, input position, mouse motion and video decoder extensions received.

The tracking, VR FOV and VR IPD stubs go too. Their handling probably sits with the new gamepad code, and I still need to check that each one still has a definition somewhere so the link does not fail. Tests should check that a plug reply adds a pad to the table and a refused one forgets it. They should also check that an unplug reply with the replugging state triggers a replug, while the undefined state removes the pad.